Archiving a chat currently does nothing visible, because archived sessions still appear in the main session list. They should drop out of the default list but still be retrievable when a caller asks for them with `includeArchived=true`. Separately, adding a catalogue agent that a chat already has creates a duplicate teammate. It should return the existing teammate instead.

Today `list_sessions` skips only deleted documents and filters by `projectId`. A session patched to status ARCHIVED is still pushed into the result, so archiving has no effect on the list. I'll read a query flag, `includeArchived`, through `ctx.query_flag`, and skip sessions whose body `status` is "ARCHIVED" unless the flag is set. The `deleted(d)` check stays first, so deleted chats never return, even with the flag. The existing resources test expects the archived chat to still be listed. It has to flip to expecting one item by default and two with `includeArchived=true`. The post-delete count should use the flag, so it proves deletion rather than archiving removes the chat.

In `add_session_agent`, every call currently creates a new agent through `ws().add_agent`. After body validation, when `baseAgentId` is non-empty, I'll scan `active_agents` for the session and return the matching teammate's `public_view`. I won't set the 201 status, since nothing is created. Agents added without a base id keep being created as before. A test should add the same catalogue agent twice and check that the same id comes back.